Clicking a button, list or cell in the bars should leave keyboard focus wherever it already is. It should not move focus to some nearby part, or back to the main component and its window keys. The comment on the main component's focus traverser should describe this behaviour correctly, so that the next reader is not misled about which clicks the traverser handles.

The comment above TrevantMainComponent::createKeyboardFocusTraverser says that a click on a transport cell, a switch or a bar's background hands the keys to the nearest part that takes them, and finally to this component. The traverser exists because the framework would otherwise give focus to the first part of the bar that takes keys. That would be a field, which then swallows a typed Space, or a button, which Return then presses. The bars' buttons, lists and cells are meant to stop taking focus on click, which is probably done in their own classes elsewhere. Once that happens, the comment's examples of transport cells and switches are wrong, because those clicks leave focus where it is.

The NoFirstField traverser itself stays the same. Only its description needs rewording. It should name the cases it still covers, which are a bar's background and a caption, and add a note that the buttons, lists and cells leave focus alone. A test should check two things. Clicking a transport cell keeps focus on a field that already has it. Clicking a bar's background still never focuses the first field.